When the draft temperature is infinite, NaN, or below absolute zero, there is no real speed of sound. Converting a length to ticks still goes ahead and can produce a nonsense tick count, even for 0 m. Such conversions should fail and leave the caller's value untouched.

Today meter2tick rejects only negative or non-finite lengths. It then divides by getMeters_per_second() and multiplies by ticksPerSecond without checking the divisor. An impossible draft temperature probably gives a speed that is NaN, infinite or not positive. The division then yields NaN, infinity, zero or a negative number, and the truncation that follows can write garbage into *ticks or report a 0 m conversion as valid. I fetch the speed once into a local and return false unless it is finite and strictly greater than zero. Writing it as !(speed > 0.0) also catches NaN. The check sits after the metres check and before *ticks is written, so a failed call leaves the output alone.

I am not clamping the temperature or falling back to a default speed, because that would hide the bad input. A test should loop over +inf, -inf, NaN and -300 as the temperature. For each, it should expect false for both 1.0 m and 0.0 m, and check that a sentinel in ticks is unchanged.